When --plot is given in a build that cannot save images, the run fails at once with "this build cannot save images". This happens even when the file extension is unknown or the sweep has too many designs to plot. Users should see those more specific problems with their request first.

Right now checkPlotRequest checks whether savePlot is empty before anything else. So in a build without image support, a bad extension or a design count over maxPlottedDesigns is never reported. The user fixes the build question, or gives up, without learning that the request itself was wrong. Those checks only need the options and the design count, not the saver, so they can run in any build.

I'm moving the savePlot check to the end of the function and keeping its message and its ErrorLocation on the file path unchanged. The other checks keep their order and text. Tests should pin down the new order. With an empty SaveSweepPlot, an unsupported extension should produce the unknown-image-type error, and too many designs should produce the design-limit error. Only a request that is otherwise valid should reach "this build cannot save images". Any existing test that expects the capability error for a bad extension probably needs updating.